When the build targets CPUs without a hardware population-count instruction, counting the set bits in a 64-bit word goes through a library call. This is an out-of-line call in what is probably a hot path. Builds without POPCNT should count bits inline and return the same results as before.

Today `setBitCount` always returns `__builtin_popcountll(bits)`. When the compiler can emit POPCNT, that becomes a single instruction. Without it, the builtin lowers to a call into the compiler's runtime library, and the cost of that call shows up wherever this helper is used in loops. I want to keep the builtin when `__POPCNT__` is defined, because nothing beats one instruction. In every other case I'll write the classic branch-free SWAR sum instead. It adds adjacent bit pairs, then nibbles, then bytes, and a multiply by 0x0101010101010101 plus a shift of 56 gathers the byte totals into the top byte. I'll also extend the comment to say why the fallback exists.

The fallback must agree with the builtin for every input, especially the edge cases 0, all-ones (64) and single high bits. The multiply step relies on unsigned 64-bit wraparound, which `std::uint64_t` guarantees. A test should compare `setBitCount` against a naive bit loop over those edge values and random words. Ideally it should be built once with and once without POPCNT enabled.